Presets cannot record the new sediment erosion. A user who picks it and saves gets a file with no trace of its rain, erosion strength, deposition, capacity, evaporation, minimum slope or seed. On reload the erosion type is clamped back to one of the older choices. What is wanted is for a preset saved with sediment erosion to keep all of its settings and restore them exactly. Presets saved with any other erosion type must stay exactly as they are today, because other programs read that form. Older presets must still load, taking the sediment start values.

Today the preset key table stops at erosionCapacity, and erosionType is clamped to 0–4, so a value of 5 cannot survive a read. The sediment fields on FinalSettings have no keys at all. I'll add seven int keys after erosionCapacity: sedimentRain 1–1000, sedimentErosion, sedimentCapacity, sedimentEvaporation and sedimentMinSlope each 0–1000, sedimentDeposition 0–100, sedimentSeed 0–99999. The erosionType range also widens to 0–5. Reading needs no special handling, since the existing clamping path covers the new keys.

The harder question is writing. Always writing the new keys would be simplest. But it would break the fixed seventy-key form that other programs rely on. I'll keep keyCount as the ordinary count and add a separate sedimentKeyCount. In write, I'll stop after keyCount entries unless erosion() is Sediment. Putting the keys at the end of the table makes that a plain cut-off, not a filter, and the order of the older keys stays the same. A preset without the sediment keys leaves those fields untouched on read, so a freshly constructed NoiseSettings keeps the FinalSettings defaults. The erosion settings UI, the request and the actual sediment pass are separate pieces that also change.

The test should check several things.
- A sediment preset writes keyCount plus sedimentKeyCount lines.
- Its text ends with the seven keys in table order, right after erosionCapacity=70.
- It reads all of them back, and the FinalSettings compare equal.
- Switching to Hydraulics gives exactly keyCount lines with no "sediment" anywhere.
- Reading that preset into fresh settings yields the default sedimentRain and sedimentSeed.
- Clamping works: erosionType=5 is accepted as Sediment, sedimentDeposition=500 becomes 100, and sedimentSeed=-3 becomes 0.